The benchmark walk reports the median frame rate, the 5th-percentile rate, CPU cores and overdraw for each screen. With a software rasteriser, though, the renderer can now keep the previous frame and redraw only the parts that changed, and the table cannot show how much that saves. I want each screen's row to also give the share of the screen redrawn per frame: 1 when frames are drawn whole, including when ORRENDALE_FULL_REDRAW=1 forces it. The report should also say how often a frame had to be redrawn whole anyway, so that regressions in partial redraw are visible.

Today a measurement for a screen records the intervals between presents, the fill the drawing layer asked for, and the process CPU over the span. The span's start is set in begin() and its end in end(). report() prints one markdown row per screen, and main() prints the header and separator with six columns. Nothing in that row depends on how the renderer puts the frame together, so full-frame and partial redraw look identical except in frame rate and CPU. That makes it hard to tell whether a slow screen is slow because it changes a lot, or because partial redraw keeps falling back to whole frames.

The renderer now keeps running counters: framesDrawn(), pixelsRedrawn() and wholeRedraws(). It also has partialRedraw() to say whether the mode is on. I handle these counters the way CPU time is already handled. I snapshot them in begin() and take the differences in end(). The pixels redrawn divided by the frames drawn gives a per-frame average, and the difference in whole redraws goes into wholeFrames. I count frames from the renderer's own counter, not from the walk's intervals. The intervals measure presents, while the redrawn pixels belong to the frames the renderer actually drew. Dividing by the interval count would mix two different tallies, and it would be off by one at the span's edges. If no frame was drawn, the average is 0, which avoids dividing by zero.

In report() the new column is the average divided by the screen's pixel count, the same normalisation the overdraw column uses. When partial redraw is off, I print 1.0 outright rather than trusting the counter. The counter's meaning in that mode belongs to the renderer, and the promise to the reader is simply "1 where every frame is drawn whole". That covers forcing full redraw with ORRENDALE_FULL_REDRAW=1, which the backend reads when it opens the window, and a drawable that turns out not to keep its pixels. The default of redrawn is 1, so a measurement that never ended reads as 1 divided by the screen's pixels, near 0, while partial redraw is on.

The whole-frame count goes on an indented line under the row instead of a seventh number. It is usually zero, and when it is not, a reader needs the reason: a picture that was shown changed after it was drawn. I print that line only when partial redraw is on and the count is above zero, so the table stays compact in the common case. It uses %lld to match the long long type.

The header, separator and row format all gain one column, placed between overdraw and frames. These three need to stay in step or the markdown breaks. The top-of-file comment also has to describe the new column and the environment variable. I should check whether anything downstream parses this table by column position. It probably needs updating too, but I haven't looked yet.

For testing, a run with ORRENDALE_FULL_REDRAW=1 should show 1.00 in every row and no whole-frame lines. A run on a software renderer whose drawable keeps its pixels should show values at or below 1 on mostly static screens. It would also help to confirm that a screen measured over a span with no drawn frames prints 0 rather than garbage.